When the metadata collector walks a pod image, the directory reader has to wait on each device read in turn. No read-ahead hints reach the kernel for blocks the reader already knows it will need next, so directory walks on large volumes are slow. The reader should be able to warn the device ahead of those reads.

RunDirectoryReader calls RDFDInterfaceForImgPod with RDFDReadCallBack and an fd. That callback now reads with pread64 at an explicit offset instead of lseek followed by read, so requests issued from another thread do not race on the file position. The reader's interface takes a read-ahead callback after the exception out-parameter. The ext3 parser probably uses it for directory inodes it queues, through LookAhead, now that its private block cache is gone. Here I pass nullptr for the failure pointer, because this path does not collect one, and I pass RDFDReadAheadCallBack as the hint callback. It uses the same &fd context as the read callback.

A hint is only advice. It returns quietly, without logging, if the context is null, if offset or length is above INT64_MAX, or if the fd is bad. Nothing changes around it: device.reset() and CloseTable stay in the same order. Tests should check that bad hints add no log lines, and the fuzzer checks that the reader never sends an empty hint or one that wraps past the end of the range.